The analysis engine's inputs are the main window's raw field texts (Text1–Text7, the Fourier option, the list index), and the engine parses them itself. Both callers, the window and the batch path, have to imitate the form. The engine should take the wavelet and its scale set as plain numbers, so it can be driven and tested without UI text. Results must stay the same.

Today `Execute` calls `LireNombre` on `in.Text5` times a factor. The factor comes from `Text7` or `Text6`, depending on `OptionFourrierOff`. It also parses `Text2`, `Text3`, `Text4` and later `Text1`, and takes the mother wavelet from `list1Index`. The engine therefore carries resampling-form details it has no use for. The test helper in this file copies strings such as "1" and "6" into those fields. I am replacing the texts with a numeric parameter struct inside `EntreesAnalyse`. Text parsing moves to a workbench-side reader that both callers use, and it folds the Fourier or step factor into dt there. I am not keeping a parallel string path, because then the engine would still parse.

In this helper, `ParametresEssai` becomes doubles plus an `ondelette` index that I cast to the wavelet enum. dt, start scale, sub-scales, octaves and the parameter are assigned directly. The divisor and step disappear, since dt now already includes them. Default values stay as before. Conversion order and failures still need care. A zero number of sub-scales must still raise DivisionByZero, and the parameter is still converted only after the grid is re-dimensioned. Tests should pin that the grids come out identical for each wavelet and that the old "none selected" case, -1, is still handled the same way.